The upload handler decodes Base64 with a decoder that lives in the scan engine's public header, next to other general text helpers that have nothing to do with scanning. These helpers should sit in a shared platform text module so the upload code and other callers stop depending on scan internals for plain text handling. Decoding behaviour must stay exactly the same.

Right now UploadHandler keeps a scan::Base64StreamDecoder member. When the Base64 field begins it resets that member, reserves output capacity of bodySize_ / 4 * 3 capped at scan::kMaxScanBytes + 3, and marks the field empty. The scan header also declares decodeBase64, lastPathElement and trimSpace, which are general text utilities rather than scan logic. I'm moving them into platform/text.h under the platform namespace. The scan header drops those declarations and includes the new header, so code inside the scan engine keeps compiling. I'm also taking verdictForScore out of the scan header. This handler only needs its type changed to platform::Base64StreamDecoder and a new include. It still uses scan::kMaxScanBytes and scan.h, so that include stays.

I'm moving the code rather than leaving aliases in scan. Aliases would keep the wrong dependency alive and leave two names for one thing. I still need to look at every other caller of the moved helpers and the verdict function, and at the build file, so the definitions are compiled from their new home. Tests should confirm the streaming decoder gives the same result when pieces are cut at any point, rejects missing padding and line breaks, and accepts an empty body.